The lesson card can open at its own size instead of maximised, which happens when a window manager does not maximise a dialog. If the teacher then opens the attachment panes for the topic's or the homework's files, the card grows past the right edge of the screen. The homework pane's "+" and "-" buttons end up where a click cannot reach them. Any shown program window that the program itself makes larger should be moved back inside the screen's free area. The card's own width check should use the same screen room.

Today the event filter fits a program window only on a non-spontaneous Show. FitToScreen reads WA_Moved to decide whether the window was placed by the program and so may be moved. After that, nothing happens when the program resizes a visible window. A card shown at x 90 that opens two panes grows to the right and its frame goes off the screen. Separately, TFormVesmar::AvailableScreenWidth computes its own width: the available width minus the frame difference. That can disagree with the frame the rules use (FrameOf, or AssumedFrame before a frame exists).

I'll split the body of FitToScreen into a private Fit(window, placed), which keeps the IsProgramWindow guard. FitToScreen keeps its WA_Moved behaviour. I'll also handle non-spontaneous Resize events. Spontaneous ones come from the window manager or from the teacher dragging, and I must not fight those. I only act when the window grew in width or height, is visible, and is neither minimised nor full screen. In that case I call Fit with placed true. The window is already on screen, so its place is known and it may be moved regardless of who placed it first. Shrinks are ignored, which avoids loops when Fit itself resizes a window down. Maximised windows are probably safe, since they keep a normal size that fits. I'd still like a look at whether a grow while maximised misbehaves.

I'll add a public Room(window): the screen's free area less the window's frame, falling back to the primary screen, and empty without one. AvailableScreenWidth then uses it, returning MinimumWidth when it is empty, so the card and the rules count the frame the same way. That also drops QScreen from that file. The card test should run both maximised and shown at its own size at x 90. In both compact and full headers with both panes open, it should check that the frame stays within the free area and that no header control lies outside the window.